The tests for the pack-testing API only cover the well-behaved case: the strings example linked in, plus a few malformed tables handed over directly. Nothing checks what happens when a real module on disk is not a pack, or when a pack's function leaves records behind. Nothing checks that turning leak checking off lets such a call return normally. A table entry with no function is also never tried. Pack authors rely on these refusals and reports, so each needs pinning with its exact message. The file should also shrink to a size a reader can take in at a glance.

Today the file has two tests. The first builds a PackUnderTest from the linked vellum_pack_functions() table, calls "upper" and "join", and checks that no module handle or register symbol exists. The second walks a small struct array of bad tables: a null table, a null entries pointer, a negative count, a nameless entry and an unsigned entry. For each it wraps construction in a try/catch, with ADD_FAILURE if nothing is thrown. That covers linked tables only. A module loaded by path that is not a pack is never exercised. Neither is an entry whose function pointer is null, nor anything about leak reporting on a call.

I want one small helper, refusal, that runs an action and returns the HostError message, or an empty string when nothing throws. Every refusal check but the leak one then becomes a single EXPECT_EQ. If a bad table is wrongly accepted, the empty string fails to match the expected message, and gtest prints both, so ADD_FAILURE is no longer needed. I prefer this to EXPECT_THROW because the exact message text is part of the contract. It also beats the struct-of-references table, which is heavier than the cases it holds.

For the tables, I put the three bad entries in one array: no name, an empty signature, and a real signature with a null function. Four of the five tables point into that array. The expected message follows from the table itself. When count is 1 and entries is non-null, the failure is "an entry of its table lacks a name, a signature or a function". Otherwise it is "it has no usable vellum_pack_functions()". The null-table case moves out of the array. In its place I construct from NOT_A_PACK, a path to a module without the pack symbol. Its message should begin with that path and not with "(linked pack)". The test relies on string-literal concatenation, so NOT_A_PACK has to be a quoted path defined for this target. FAULTY_PACK is the same. The build definitions and the faulty pack's sources still need a look, probably in the test CMake setup. I fold the linked-call checks into the same test and drop the "join" argument-error check. Argument errors are probably covered elsewhere, but that is worth confirming before losing it.

The new HostCalls test loads FAULTY_PACK and calls "leak". The call should throw with a message that starts with "leak left records or arrays behind:\nrecord ". I check only the prefix, because the report goes on to list addresses or origins that vary. Then I release everything the host still holds, switch leak checking off and call again. The call should return "\"kept\"", and exactly one live record should remain: the one the function leaked, now left alone rather than reported.

One edge matters here. After the refused call the leaked record is still live. Without release_all, the second call's count would be off by one. I also need check_leaks, release_all and live_records to be reachable through PackUnderTest and its host(). If any of them is missing, it has to be added alongside this.

Last, the header comment should say the file now covers both the linked pack and packs that break the rules. The HostError using-declaration goes, since refusal names the type in full.